When standard input cannot be copied into a temporary file because the temporary folder is full, unwritable or missing, the error names only the cause. It should also name the folder, so the user can tell where it failed and point TMPDIR elsewhere.

On Windows, CreateTemporaryForInput asks GetTempPathA for the user's temporary folder. It then uses that folder only as a local value to build the "input" path for CreateTemporaryBeside. The caller never learns which folder was used, so CopyStandardInput can report a cause like "no space" but not where. I'll add an out-parameter for the folder to every platform's CreateTemporaryForInput. Here I set it from the GetTempPathA result, which already ends with its separator, before calling CreateTemporaryBeside. That way it is filled even if the create fails. If GetTempPathA itself fails or the path is too long, the folder stays empty.

The caller then appends ": folder" only when the folder is known, the failure is not NoMemory, and it was not a failed read of standard input. A read failure belongs to the input, not to the temporary folder. InputCopy::Cause has to become an owned std::string for this. The page build has no folder to report and ignores the argument. A test should check that a failed create or write names the folder, and that a failed read does not.